Resizing a cube-map texture from a differently sized square source still goes through the old site-less CallOut form. That form names what may be lost but records no event or sender. The transitional overload is being retired, so this call has to move to the site-carrying contract like the other call-outs.

In UpdateCubeMapFace, when the source is square, its side is a power of two, and its size differs from ours, I resize with SetSize(Side, Side) inside CallOut. Today this uses the transitional overload, which takes the lambda plus the objects Source and this. It only guards them weakly and reports whether they survived. That overload is being deleted, and the header drops the tuple include with it, so this call site would stop compiling. I am moving it to the site form. The event is "OnChange" and the sender is this, since SetSize probably fires our change notification. MayLose lists Source and this, because a handler may free either.

The early return when either object is gone stays as it is. A test should pin that a handler freeing the source or the bitmap during the resize makes UpdateCubeMapFace return without touching freed memory. Other remaining callers of the old form probably still need converting.